The test host's storage tests count references on a stored CFNumber. They also assume that what comes back from storage is that number. This breaks on platforms where small numbers are cached shared objects, and also where a copy can share its immutable leaves. On those platforms the retain counts these tests check say nothing about whether the host retains, releases or copies correctly, and the expected counts of 1 may not hold. The tests should check the storage contract, meaning the host keeps its own copy and hands out a reference the caller alone owns, in a way that holds on every platform.

Right now the storage tests build their value with MakeNumber, which wraps CFNumberCreate for a 64-bit integer, and read it back through NumberValue. StorageKeepsCopiesAndHandsOutReferencesTheCallerOwns writes 42 and reads it back. It expects the value it read to have a retain count of 1. StorageRefusesNullArgumentsAndFailsOnRequest writes 7, checks the stored copy, and then expects the caller's value to be back at a count of 1. Every one of these checks assumes that creating the number makes a fresh object that nothing else holds.

That assumption is wrong on some platforms. Small numbers can be interned, tagged, or handed out from a cache, so a new 42 may be an object that already has other references. Copying a property list can also share immutable leaves, so the host's "copy" of a number could be the very same object. In both cases CFGetRetainCount on the number says nothing useful about the host's behaviour. Related tests elsewhere run into the same problem with short strings. They switch to texts long enough that no platform keeps them in tagged pointers or shares them, and they compare with CFEqual where they used to compare pointers.

Here I'd rather use a container than lean on a long string. A one-element CFArray holding the number is a new object on every platform, and a deep copy of it has to produce a new array even if the number inside is shared. So I'll replace MakeNumber with MakeList. It creates the number, wraps it in an array using kCFTypeArrayCallBacks, and releases its own number reference so that the array holds the only one. I'll replace NumberValue with IsList, which builds the expected list and compares with CFEqual. I won't keep reading the number out with CFNumberGetValue, because the equality check covers both the type and the contents at once. The retain-count checks then apply to the array: the read value is the caller's alone, and the written value is neither retained nor released by the host.

The local variables change type from CFNumberRef to CFArrayRef. The rest passes straight through as a CFPropertyListRef: WriteToStorage, CopyFromStorage, and host.CopyStoredValue. The null-argument and FailStorageWith paths don't care what the value is, so all that moves there is the construction and the equality check on the stored value. IsList has to release the list it builds so that the test doesn't leak it.

What the tests should still pin down is this: a written value comes back equal, the reference the caller reads has a count of exactly 1, and the caller's own written value stays at 1 after storing and reading back. Because these counts are now taken on arrays, they hold wherever the tests run.